Saving documents currently hears about the connection by listening straight to the FTP client's done, connected and disconnected signals, then deferring its own checks with zero-delay timers. So whether it runs before or after the controller and the dispatcher have handled an event depends on connection order, and the end of some other operation can look like the end of its own check or upload. The controller also spins a nested event loop to let a save on the wire finish before it drops or replaces the connection. Saving should get its operation outcomes and the connection's events in a defined order, after the controller, with no nested loop.

Today the follow-up table has an interface for documents that mixes two concerns: showing and closing documents, and the save machinery's outcomes (OpenLockedDocument, SaveCheckDone, SaveUploadDone). The saving class is not a follow-up object at all. In its constructor it connects to FtpClient::OnDone and OnConnected to schedule an idle check through a single-shot timer guarded by m_idleCheckQueued. It connects to OnDisconnected to run reconnectionOver a turn later, on the hope that the controller has handled the loss by then. Separately, the connection controller has waitForSaveOnTheWire, which pumps processEvents until an opSaveCheck or actSaveUpload operation is no longer busy.

The root of the trouble is that the saving code learns about the connection from two sources. Its own outcomes arrive through the dispatch, while idleness, connects and losses arrive raw from the client. The ordering between them is only as good as a timer turn. A done signal from an unrelated operation triggers the same idle look as its own. The nested event loop exists only because the controller cannot tell saving "you're about to lose the line" and let it finish or give up.

I want saving to have its own follow-up interface, ISavingFollowUps, on the same table, with a null object and a setter like the others. It carries the two save outcomes, LockDone for the lock upload (now heard whether the lock was uploaded or refused, so it replaces OpenLockedDocument), and Connected, Disconnected and Settled. It also gets BeforeConnectionEnds(finishQueued), which the controller calls before closing or replacing the connection. With it, a save's check or upload can end first. On a user disconnect, queued saves either run or are given up with their messages. That should replace waitForSaveOnTheWire. Transfers probably have the same dependency on the raw signals, so I give ITransferFollowUps the same three connection events, and the rule is that transfers hear each event first. The header comment should say plainly that nothing else listens to OnDone or OnConnected, and that Settled is raised once after each outcome's follow-ups. I could have kept the client connections and just made the ordering more careful, but that keeps two channels and leaves the nested loop.

On the saving side, Settled simply calls whenIdle, and scheduleIdleCheck and m_idleCheckQueued go away. Without the rescheduling, whenIdle can no longer bounce off a baseline for another account by queueing another idle look. The skip of entries whose Origin differs from ConnectedAccount has to move into the loop that drops empty entries. Likewise, startNextUpload should give up leading uploads of another account in a loop while the connection is ready. onConnected becomes the Connected override, and the old disconnect hookup becomes Disconnected.

Other places need work too. OperationDispatcher::OnDone must route opSaveCheck, the save upload and the lock outcome to saving() instead of documents(). The dispatcher has to raise Settled after each outcome's rows. The controller has to raise Connected and Disconnected once it has handled them, call BeforeConnectionEnds where it used to wait, and register the saving object with setSaving. The recording test double has to implement the new interface and register itself.

Tests should pin down the order. Settled comes once per outcome and only after that outcome's follow-ups, so the recorder notes how many calls preceded each Settled. The save and lock outcomes reach the saving interface, and LockDone replaces OpenLockedDocument in the expected call lists. Connection events are not part of an outcome's follow-ups, so the recorder leaves them out of the call list.